When a statement profile is stored in UTF-8, characters that Windows-1252 cannot represent (for example the Polish letters in "Łódź") quietly turn into "?" on reading. The statement then runs with the wrong text and nothing tells the user why. Each statement line that lost characters this way should produce a warning for its section, naming the key and saying how many characters were replaced by '?'. A "?" that is really in the file must not be counted, and a file already in Windows-1252 must never cause this warning. Everything else about reading profiles must stay as it is.

Today `ProfileFile::Parse` first runs the whole file through `StoredTextAsCp1252`. That call strips a UTF-8 byte order mark and converts the file when it is valid UTF-8 with non-ASCII bytes. Only then does `Parse` split the result into sections, keys and values. By that point every unrepresentable character is already a "?", indistinguishable from a question mark the author typed. The count is lost before any value exists, so the reader cannot report it and `GetIniValues` has nothing to warn about.

My plan is to reverse the order. Every character that gives a profile its structure is ASCII: brackets, "=", quotes, line breaks and blanks. So a UTF-8 file can be split in its raw form, and each section name, key and value converted on its own. To make that possible I want to separate the encoding layer's decision from the conversion. One helper says whether stored text is UTF-8: it has a BOM, or it is non-ASCII and valid. Another drops the BOM. A third converts a piece of UTF-8 and reports how many "?" it introduced beyond those it already held. `WordAsCp1252` already counts in exactly that way, so I will lift that into the shared helper. `StoredTextAsCp1252` can then be rebuilt from these pieces without changing its behaviour. For a file that is not UTF-8, `Parse` copies pieces through unchanged and reports zero.

The other option the code suggests is to keep converting the whole file and compare it against the original afterwards. That would mean mapping converted offsets back to lines, which is fragile. Converting per piece gives the count directly. Because a file without a byte order mark was already checked as valid UTF-8, and the cuts fall on ASCII bytes, every piece of it is valid UTF-8 as well.

Some edge cases need care. Section names and keys must still be stored converted and case-folded, so that lookups made with Windows-1252 names keep matching; their replacement counts are simply discarded. The length cut against `kMaxValueBytes` has to be applied to the converted text, as it effectively was before, because the value is checked only after conversion. So I will convert first, then test the size and truncate. `Value` will get default member values (`cut = false`, `replaced = 0`) so it can be filled step by step. The three readers would each repeat the same two-level lookup, so one private `Find` returning a pointer to the entry will serve `ReadText`, `WasCut` and the new `ReplacedCharacters`.

Outside the reader, `GetIniValues` needs to ask for the count on each statement line up to `kLastStatementLine`. When it is above zero, it should warn in German in the same style as the existing cut warning, giving the key and the number. The header needs a comment stating that the count applies only to UTF-8 files.

The tests should cover several things. In a UTF-8 file whose section name and value contain "Łódź" plus a literal "?", the value should read back as Windows-1252 with a count of 2. A value containing only representable characters and a "?" should count 0. A missing key should count 0. A Windows-1252 file with a "?" should also count 0. Lookup by the converted section name must still succeed. At the `GetIniValues` level, the exact warning line should appear for the affected key only, and not for a neighbouring line that legitimately contains '?'.